The asset list ("Bem") has several rough edges. Picking another company in the company combo does nothing until a check box is clicked. Column widths reset on every run, and at first start not every column and the total fit in the window. A disabled "Novo" gives no hint of why it is off. The printout is Letter even in Brazil, and its header says nothing about which company, filter, time or user produced it. The row-count label in the fetch progress is also formatted differently from the module's other numbers. The list should behave sensibly on each of these points.

Today the TF_Bem constructor re-reads the list only from CheckBox1 and CheckBox2 clicks, through runGuarded and Atualizar. dblEmpresa has no such hook, so a newly chosen company shows stale rows. I'll connect the combo's keyChosen signal to the same guarded Atualizar. Connecting to keyChosen rather than to every raw index change is probably right, because it fires on a real choice of key. I still need to check whether keyboard stepping through the combo emits it. The test should drive the combo with Key_Down, confirm that only company 2's asset shows, and confirm that no prompt was raised.

The grid currently calls applyColumns with fixed widths. I want two things. The user's widths should be remembered, and DESCRICAO should absorb whatever space is left so the whole row and the footer total fit. I'll restore widths under a key for this grid at construction and save them in the destructor. Because a model reset rebuilds the header, a stretch mode set once would be lost after Atualizar. So the stretch goes in a lambda that runs once at construction and again on modelReset. It also checks that the column index is within the header's count, since columnOf can return -1 and the header may not be populated yet. The test should check that DATA_ATIVACAO ends inside the viewport and that the description is at least 100 wide. It should also check that a width of 160 given to DESC_CATEGORIA survives both a re-read and a fresh list.

For the disabled "Novo", VerificaVisualizacao and Main_CDSAfterOpen both call B_Novo->setEnabled(false). The base RefreshCommands is moving to a setCommandEnabled helper that also takes a reason for the tooltip. I'll use that helper here too, with a single message constant saying the user may not view assets, so both places give the same reason. Novo1 stays a plain setEnabled. The base already mirrors Novo1 from the button, and this screen sets it directly.

On printing, PrintPageSetup starts as GridPageSetup::letter(). When moduleLocale() reports the metric system, I'll switch the page size to A4. Letter remains available in the preview's page setup. Keying this off the locale, rather than hardcoding A4, keeps imperial users on Letter. For the title I'll override B_PrintClick. It builds the title at click time, so the company, filter, date and time are current. The title carries the window title, companyName(), a situation label derived from the two check boxes, formatDate plus HH:mm, and CurrentUser of the query's connection. Then it defers to TCF_EntryGrid7::B_PrintClick. The situation label needs a fallback for when neither box is checked. The print test should check A4, a title starting with "Bem - Empresa … - Ativos - ", and a title ending with the user.

The progress label uses "%L1", so its digit grouping follows whatever QLocale is set as the default. I'll switch it to formatCount so it agrees with the module locale, the same source the page size now uses.

Finally, I'll give Main_CDS a record name ("Bem", keyed by CODIGO_BEM) through RecordName::set, so messages elsewhere can name the record. This also needs new includes: RecordName, CommandState, ModuleLocale, GridWidths and QHeaderView.